The soak bench decides whether a capture matches what the virtual meter shows using its own private pixel-comparison routine. The capture code keeps its own idea of what a correct picture is, so the two rules can drift apart. Then the soak would report failures the program doesn't have, or miss real ones. The soak should judge captures by the same rule the meter screen code uses, so its figures reflect the program's real behaviour. The include order should also be tidied.

Right now the soak file has a local helper, differenceFrom. It first checks the picture size and returns "picture of W x H" on a mismatch. Then it walks every pixel of the expected image and ignores those whose alpha is zero. Among the rest it compares only the low 24 colour bits and reports the first pixel that differs. Both soakCore and soakDesktop call it. soakCore uses it when the capture outcome is Captured. soakDesktop uses it when there are no errors and an image window exists. An empty string counts as a success in the figures.

The trouble is that this rule lives only in the bench. The meter screen code should own the idea of "this capture matches the expected screen", since that's what it produces. So I'm moving the comparison there as MeterScreen::captureDifference and calling it from both soak paths. I could have kept the local copy and just checked that it agrees, but two copies would drift. The soak exists to measure the real program, so it should ask the program. The function has to keep the same contract so the callers don't change: an empty QString means a match, otherwise a short description. I need to confirm it keeps the transparent-pixel rule, because the expected image probably relies on alpha zero to mark areas the capture doesn't have to match. It also needs the size check before any pixel access, so nothing is read out of bounds. Whatever header declares MeterScreen must be reachable from this file; I still need to check that one of the existing includes brings it in. While I'm here I'm moving BenchOptions.h into alphabetical order.

A test should check that captureDifference returns empty for identical images. It should return empty when only transparent-masked pixels differ, or when only the alpha channel differs. It should name the size on a size mismatch and report the first differing pixel position otherwise.